The CLI's update command only fetches results over the internet. When the machine cannot download, for example because it is offline or the download is blocked, there is no way to import a results file the user downloaded by hand. The user wants that command to also accept such a downloaded file, with the same guard against a table that would drop draws, and the help text to say so.

Today Update accepts exactly one argument, the game file. It reads the held draw count from that file so a published table with fewer draws is refused, builds a TResultsUpdate with the name and count, sets ProgressEvery and an OnStatus printer, and runs. The need is an import path that reuses all of that, so I do not want a separate command that would duplicate the held-count guard and the progress printing. I accept a second form, exactly three arguments with "--from" in the middle, and pass the third to the update through a From field on TResultsUpdate. That field probably has to be added in the other file, along with the logic that reads a local file instead of downloading when it is set.

Edge cases: two arguments, "--from" with nothing after it, or anything other than "--from" in second place should still fail with the usage error. The usage text and the Commands entry both need the optional part. A test should pin down that the one-argument form behaves as before, that the three-argument form sets From, and that malformed forms return UsageError.